Two tools, the bench run with its --seed option and the offscreen chaos sittings on the game windows, each redirect the XDG config, cache and data folders into a temporary home and fall back to the offscreen platform in the same copied way. Every tool that plays in throwaway folders should set this up identically, so the setups cannot drift apart.

Before building QApplication, main creates a QTemporaryDir. It points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at subfolders of that directory named after each variable. If QT_QPA_PLATFORM is empty, it sets it to offscreen. The chaos windows tool has the same lines. The only difference there is where its temporary directory lives: /dev/shm when that is writable, otherwise the system temp path. I'll move this setup into a shared helper, kp::playInOwnFolders in host/OwnFolders.h, which takes the home path. The choice of folder stays with each caller, so it keeps its own QTemporaryDir.

Order matters. The helper still has to run before QApplication is constructed, because the platform and the standard locations are read at startup. It must also keep an explicitly set QT_QPA_PLATFORM untouched. A test should check three things after the call: the three variables resolve under the given path, offscreen is set only when the platform variable was empty, and an existing value survives.